The top bar's title and its three navigation buttons (DASHBOARD, DIAGNOSTIC, CHART) are hard-coded English strings. They never go through Qt's translation system, so when the UI is switched to another language they stay in English while other parts of the interface are being made translatable. The top bar's texts should be picked up by the translation tools and shown in the active language. This covers both the initial title and the title set whenever the user changes screens. Translators should see these strings under the top bar's own context.

Right now the TopBar constructor builds the title label LTittle and the buttons BT1Dashboard, BT2Diagnostic and BT3Chart from QStringLiteral literals. It then calls apply with a literal "DASHBOARD". lupdate never extracts these literals, and nothing routes them through a translator at runtime, so a loaded catalogue can't affect them. The fix in this file is to swap each user-visible literal for tr(), so the strings land in the TopBar context. Object names like "LTittle" and "BT1Dashboard" stay as QStringLiteral, because they are identifiers and not display text.

The harder part is outside this file. WindowContent::selectScreen keeps its own table of titles ("DASHBOARD", "DIAGNOSTIC", "CHART", "OPTION") and passes them to topBar->apply after converting with fromLatin1. If I only translate inside TopBar, the title would revert to English on the first screen switch. That table must mark its entries with QT_TRANSLATE_NOOP under the same context TopBar uses, probably "velmora::TopBar" given the namespace, and look them up with TopBar::tr. Then the title and button share one catalogue entry and can't drift apart. I considered exposing the table from TopBar, but marking the strings where they live keeps the change small. "OPTION" only appears as a title, so it needs its own entry. The option button is a picture button and has no text.

Several dialogs nearby need the same treatment, so the catalogue stays consistent. A test should load a translator with a TopBar-context entry for "DASHBOARD" and check the label text after construction. It should also check the text after selectScreen to the chart screen and back, confirming the context string matches exactly.